Right now the teacher's results window shows each pupil's journal line and a class summary, and nothing else. The per-question details records that pupils' computers write beside their journals never reach the window. A teacher can't see which questions the class got wrong, who answered them wrongly and with what answer, how long each test took or when it finished, or who is still working right now.

The window should show all of this. It should follow the current filters and search, and it should update live while pupils start or leave a test. The class-details tests should prove the window agrees with counts made by hand.

Today the results window puts the table and the summary panel in a vertical splitter. The model's columns end at grade, marks and source. The date column shows only the journal's date, and no duration column exists. The details files beside each journal are already read elsewhere and tested by hand-count tests in this test class. None of that reaches the window, so the teacher still has to run a separate tool or reason from raw files to answer "which question tripped the class up?"

My plan is to put a tab widget under the table. One tab holds the existing summary. The other is a new details panel listing questions with their right-answer counts, who got a clicked question wrong, and a live status list. The tab widget gets the object name "belowTable" so the test can switch to it. The model gains per-row details giving the duration text, seconds and finish time. The duration column sorts by seconds, with rows that have none placed last. The date cell appends the finish time after a space. When the panel changes, it triggers the window's refresh timer, the same one journal changes already use, so no second refresh path appears. The filter gets a method that takes a pupil's name, group and topic, so the panel can narrow its questions to the rows the table shows. Reusing the filter's own rules is better than re-implementing the search, which would drift.

In this test file, I want a helper that opens the window on the class folder. It should wait until the window is exposed, the journals are no longer reading, and the details panel has rows, then pause briefly for a settle. If any wait fails it returns an empty pointer, so the test fails on a clear check and not a crash.

The first test pins the hand count. It expects three questions in a fixed order, the two weakest at 1 of 3 and the remaining one at 2 of 3. The exact fraction sits in the fourth column's user role. A mouse click on the first question lists the two wrong pupils with their answer, and the status list stays empty. The table's duration and date columns must read exactly as expected. That includes "0:59" for a short run. It also includes "без подробиць" for a pupil whose computer writes details but who has no record, with that row's date bare. Then typing "Коваль" into the search narrows the counts to one pupil. QTest::keyClicks can't produce Cyrillic, so I send each character as a key event with the text set.

The second test covers live updates. Two new "started" records are appended: one on a computer that already has a journal, and one on a computer whose journal has no line yet. Both should appear as working within a timeout, each showing "з" with the start minute. Then a "left" record for one of them should turn it into "не завершив (на F04)". The timeouts are generous, 8000 ms, because discovery goes through file watching or polling plus the refresh timer.

Edge cases to keep in mind: setRowDetails should do nothing when both old and new sets are empty, so reads don't churn the view. The "since" string is formatted from the same "now" as the records. A minute boundary could matter, but the record carries that time, so it is consistent. I also need to widen the date column to fit the time and add a width for the duration header.